Form property paths do not survive a save and reload when a path contains characters a plain header line cannot hold, such as a line break. Any path should come back exactly as written, and parsing any input should never fail or drift on a second round.

Today formatFormStoreText writes each property header as the path wrapped in brackets, and parseFormStoreText takes any line that starts with '[' and ends with ']' as a header and uses everything between them as the path. A path with a newline or carriage return splits the header across lines, so the reload sees broken sections. I'd rather not reject such paths or change the whole format. Instead I keep plain headers for ordinary paths and write an escaped form only when needed, marked by a leading '%' inside the brackets. Old files stay readable, and I can probably reuse the escaping the value lines already use; that still needs a look.

The edge case is a raw path that itself starts with '%'. needsEscape must flag it, or the parser will unescape it by mistake. unescape must also handle malformed input the same way every time. The fuzz target should pin this down. It parses an arbitrary blob, writes it out and parses it again, and requires identical paths and lines.